The show, save and pool commands can fill in missing readings, but they have no way to turn katakana readings into hiragana. Users want a --fold-katakana option on all three that folds katakana readings to hiragana, gives rows without a baseform the one made from the folded reading, and says how many rows were folded.

Today this header only declares FillReadingsForCommand, the shared code behind --fill-readings for show, save and pool. It takes the command name for its messages, the list it works on and the word file format, and returns an exit status. Folding belongs next to it, because the three commands would otherwise each repeat the same work and the same stderr report. The folding rule itself I leave to readings/reading_fold.h. This helper only calls it, counts the rows, and reports. It returns a bool rather than an exit code because the only failure is a folded reading that cannot be stored, and the caller decides what status that gives.

A row that already has a baseform keeps it. Only rows without one get the baseform built from the folded reading. Each command still needs the option parsed and this helper called, and the header comment has to name both options. Tests should pin down the count printed on stderr, that a row with an existing baseform is left alone, and that a failed store returns false.